The simulator, matrix-sim, has no way to report which build it is. A user or a bug report can't tell which version is running. The simulator should print its version when asked from the command line, the same way matrixctl does, and then exit without starting.

Today SimOptions::parse adds the help option and the simulator's own flags to a QCommandLineParser. When help or help-all is set, it puts parser.helpText() into text and returns Outcome::Help, so the caller prints the text and stops. Nothing reports the build. matrixctl is getting a --version that prints "matrixctl" followed by BuildInfo::Version, so the simulator should match it. I'll include BuildInfo.h and print "matrix-sim" plus the same version string.

I could use QCommandLineParser::addVersionOption, but that prints through QCoreApplication and exits the process itself. That skips the text/Outcome path that parse's callers and tests rely on. Instead I'll add a plain "version" option and answer it through the existing Outcome::Help with the text set, so no new outcome value is needed. The check goes after the help check, so help wins when both are given. A test should pin down that --version returns Help with exactly "matrix-sim <version>\n", and that it appears in the help text.